The `dups` command only accepts a single list file. Asking it to compare two lists, as in `dups a.lft b.lft`, fails with exit code 2 and "dups の引数の数が正しくありません。". Users want `dups` to find duplicates across a second list file as well, so they can check overlap between two folders' lists without merging them first.

The usage test `BadCommandLinesExitWithTwoAndAHint` covers the "extra operand" case with `dups a.lft b.lft`. It expects the message "dups の引数の数が正しくありません。" and a hint for `dups`. Once `dups` accepts a second list file, that command line becomes valid. It would probably start reading files instead of exiting with 2, so the case would fail for the wrong reason. I still want an extra-operand check in this table, so I'm moving it to a command that still takes exactly one operand. `show` fits, since the table already runs it as `show x.lft`. The new case is `show a.lft b.lft`, expecting "show の引数の数が正しくありません。" and a hint for `show`. This keeps the same error path covered.

The operand check for `dups` needs to allow one or two files. Whether three should still be rejected needs deciding, and the error text should stay the same. The `--by size` case must keep producing its message with two files too. Separate tests should pin down that `dups a.lft b.lft` exits 0 and reports duplicates across both lists.